Books, readers, copies and publishers lists all draw on one set of datasets kept on the data module. Two books lists therefore cannot each have their own filter, order and current row. Each list should own its rows, and an edit made anywhere should still appear in every list that shows that record. The code-generator tests currently read from and close those module-wide datasets. They must keep checking the same things: generated codes reach the visible list, an empty copy run opens nothing, and the books list shows the new total copy count.

These tests reach into `DM1().BooksQuery`, `ReadersQuery`, `PublishersQuery` and `CopiesQuery`, which come from `core/SharedDatasets.h`. Before generating book, reader or publisher codes, they open the matching dataset and check that it can `locate` the first name. After a copy run for book 13 that adds no copies, they check that `CopiesQuery` is still closed. After generating copies for book 7, they check that `BooksQuery` shows `TotalCount` 2. All of this assumes one global dataset per table that the generator refreshes. That assumption is what stops two books lists from having separate filters and orders. The new two-lists test in the books UI tests shows the behaviour we want, and the other test files move off the shared datasets in the same way.

I don't want to keep the datasets on `DM1()` just so tests can see them, because that would leave the global state in place. Instead I add a test-support set, `test::tables()`, with the same member names, include `tests/support/TableDatasets.h` in place of `core/SharedDatasets.h`, and swap each access. The assertions stay exactly as they are. The import and dataset tests get the same swap, so the helper has to offer all four datasets. Keeping the names means the ternary that picks `shown` by `Gen` reads the same as before.

The risk is that the generator used to refresh the shared datasets directly. Now a dataset it does not own has to pick up its changes. I still need to check that these table datasets receive the record-change notifications; the dataset tests now include `RecordChanges.h` and `RecordDatasets.h`, which is probably where that lives. The tests should keep pinning down three things: the shown list locates `names[0]` before generation, `CopiesQuery` stays closed when nothing is added, and the open books list reports the new `TotalCount` without being reopened. That last check is the real proof that changes reach lists the generator knows nothing about.